Several capture tests each build their own "library that takes no writes" by hand, and the copies have drifted: one opens the library under a full disk without first making a library file to open. All of them should get that library the same, dependable way.

Right now, each read-only case in the clipboard capture tests drops the store, sometimes makes an empty library first, then opens a store under FileSizeLimit full(1) and asserts that readOnlyReason() is set. In WhatTheLibraryDidNotKeepIsNeverSaidToBeVesked the step that makes the library file first is missing, so that case depends on whatever dataDir already holds. The secure capture sheet test repeats the same lines. I want the shared fixture these tests build on to own this setup once: reset the window, then the store, make the library file, reopen it with the disk full, and check that the library really is read-only.

I keep the window reset inside the helper because the window probably holds on to the store and must go first. The check is a plain ASSERT inside a void helper, and that only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the whole test instead of carrying on with no working store. What still needs pinning down is that both the read-only case and the refused-rows case report their refusal as before, now that every read-only store opens an existing library.